When the game starts, it must clean up safely after a copy that was killed mid-write. A commit note that declares a format version other than the one this build knows must never be replayed. Only the stray temporary file should be removed, and the records file must stay as it was. The test for this cleanup does not yet cover a note from another version.

Separately, the records test that keeps a better record from another copy models "the game has gone since" by deleting the archive. That case should instead be an archive that is present but no longer holds the game.

In removesWhatAKilledCopyLeftAndOnlyThat, each bad note is a bare C string. The loop prepends "mirvalon-commit 1\n" to it before writing .mirvalon-commit. Because the header is fixed inside the loop, every case is forced to claim version 1. I cannot add a note whose body is perfectly valid but whose header says another version. That is the case I most want to pin down: a well-formed "Mirvalon.ldt .mirvalon-write-zz" line under a "mirvalon-commit 2" header must be ignored.

So I'll turn the array into std::string entries that each carry their own header, with a shared head string for the version-1 ones, and write each note as it is. This is simpler than adding a parallel array of headers. It also means SCOPED_TRACE prints the whole note, header included, so a failure shows which version was in play. The loop's checks stay the same: start the player, expect no leftovers, and expect Mirvalon.ldt still to read "records". That is exactly what the new case must satisfy.

In aBetterRecordOfAnotherCopyIsKept, unlinking Mirvalon.lar tests a missing archive. That is probably a different path from an archive that exists but whose slot no longer matches the record. I'll write 113664 zero bytes in its place instead. Given the 592-byte slot stride used in the archive tests, that is probably a full-length archive with every slot empty. The test should still show that the record survives without its mark. A missing archive likely deserves its own check elsewhere rather than being folded in here. The archive tests' reserved-byte case also moves to the last reserved byte, offset 43, to pin down the edge of that range.